The synthetic game data holds only the five game-wide sound snippets. When a game screen plays a prop's sound by the sound value stored in the prop's part, the matching snippet is often missing, so those props stay silent or the lookup fails. Every such prop sound should have a short generated tone, in the same format as the other snippets, without replacing any sound a screen already supplies.

Today this file builds the five game-wide snippets, {7, 0, 838}, {7, 0, 7}, {7, 0, 8}, {7, 0, 6} and {7, 0, 9}, as short tones. Each is raw 8-bit mono sound at 22050 Hz with the 16-byte head. Props on the game screens name their sounds by entry through the part's sound value. Most of those entries (13, 189, 190, 188, 158, 61, 98, 571, 821, 133, 834) have no chunk unless some screen happens to make one. I will add a pass that loops over these entries and adds a tone for each through AddSharedTone. The frequency is 200 plus the entry modulo 600, so it stays between 200 and 799 Hz and usually differs from entry to entry, which keeps the sounds apart by ear. Each tone gets the name "Prop sound" followed by the entry number, which needs std::to_string and so the <string> include. The file's header comment should also mention these sounds.

The generator's main must call this pass after every screen has added its chunks. A screen that already makes a tone for one of these entries should keep its own. That relies on AddSharedTone leaving an existing entry alone, which I still need to confirm. A hard-coded list is simpler than gathering sound values from every part, though it has to be kept in step with the props. A test should check that each listed entry ends up with exactly one snippet chunk in the written part file, and that an entry a screen made earlier keeps that screen's tone.